The updates list wraps each row's message with its own private helper, while the general wrapped-text widget does the same job with a separate copy of nearly the same logic. The two copies already differ in small ways. For example, only the widget version guards against empty text or a non-positive width. The copies will keep drifting apart. Update messages should wrap, break on newlines, break long unspaced runs such as command output, and end in an ellipsis exactly as wrapped text does elsewhere in the app. Row height and painting must keep agreeing on the line count.

In this file, `wrapped` in the anonymous namespace turns newlines into `QChar::LineSeparator` and lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. When it reaches `max - 1` lines it simplifies the rest and elides it to the width. `rowHeightFor` uses it to find the tallest message, capped at `maxMessageLines`. `paintRow` uses it to get the lines it draws. `WrappedText::lines` holds almost the same loop, but it first returns nothing for empty text or a non-positive width. It also explicitly replaces or removes line separators in what it returns. Keeping both copies only invites divergence.

My plan is to move the loop into one free function in the kit controls, `wrappedLines(text, font, width, maxLines)`, declared next to `plainToolTip`. `WrappedText::lines` then becomes a one-line call to it, and both call sites here use it too. A shared widget isn't an option for these rows because they are painted directly in `paintRow`, not built from child widgets. That makes a plain function the right shape. The guards now also cover `maxLines <= 0`. With the old local helper, a zero cap would never match `max - 1`, so every line would be returned.

The guards matter for `rowHeightFor`. It only skips rows that are not in-app and have no stored message. So an in-app row whose described message is empty still gets measured. An empty layout probably yields one empty line, and that could add a message line's height to every row. With the shared function, empty text gives zero lines. That matches `paintRow`, which already skips empty messages. A non-positive `textWidth` now gives no lines instead of a degenerate layout. After the move, the `QTextLayout` include goes from this file. I still need to check whether `QTextOption` is used here for anything else.

Tests should pin down the shared function directly. Empty text, zero width, and zero max lines each give an empty list. An embedded newline starts a new line, and no line separator survives in the output. A long run without spaces breaks within the width. Text longer than the cap yields exactly `maxLines` lines, with an elided last one. For the rows, the height computed from the line count should match the number of lines painted.